When a call's arguments are joined onto fewer lines, a "//" comment line that sits under the comment trailing an argument throws off the column of the argument after it. That argument and the comment line should both start in the arguments' column, in statements and in conditions alike, wherever the join moved the earlier comment.

In writePiece, a comment that follows an element's code goes through writeThroughLineComment. A "//" comment that leads an element is written as ordinary text. Because of that, the first character of the comment line reaches writeLineHead while the element's ElementShift is still unknown. The element then gets placed from the comment's column. That column was chosen to sit under the previous argument's trailing comment, which the join may have moved, so the code that follows lands in the wrong column. That is how "d" goes astray in "f(a, b, c, // one / // two / d)".

I'd handle a leading LineComment token in its own branch. It would be written through a writer method that sets a flag so writeLineHead skips recording the shift. The code after it then starts its line the way it already does after a comment that leads the element right after its separator. Computing a correction for the comment's column instead would couple element placement to wherever the trailing comment ended up.

The tests should check two things. First, that both the comment line and the next argument land at the arguments' column when the join moves "// one", and when it doesn't. Second, that they land correctly inside an if condition, an assignment and a bare statement, and stay stable when formatted again.